The flow display row for an application is built in two separate places: the live flow list in the handle thread and the stored-flow answer rows. Each copy formats the figures and fills the fields itself, so the two can drift apart. I want a single definition of that row so both lists always agree.

Today WardenHandleThread::buildDisplayLists fills m_flowRow field by field, using figureText for the two-decimal text and setting pid. flowDisplayRows in the answer rows has its own text lambda and leaves pid at its default. It also loops over every app with desktopPath.contains, while the thread goes through ApplicationMatcher::applicationsContaining. I will put one free function beside ApplicationMatcher, since both callers already deal in allApp and matching. It takes the app, the desktop name, recv, send and an optional pid that defaults to 0, so the answer rows path does not change.

flowDisplayRows will use an ApplicationMatcher too. That matcher is local to each call, so its cache only lasts for that call. The speed-row loop in UpdateAllProcPid can set the zero texts once, before the inner loop. The fields I stop resetting there, sendSum, recvSum and isDefault, still need a check that nothing else changes them between iterations. A test should check that the recv, send and total text keep two decimals and that each field is mapped to the right value.